Opening a named semaphore takes whatever sits under its name as a semaphore. Any local user can leave an empty file, a short file, a folder or a link to some other semaphore under that name. A short file can end the opening process with SIGBUS, and a caller such as the mail sender's queue cannot tell "no semaphore yet" apart from "something unusable is there". Opening should refuse such objects without mapping them, creating should not adopt them as an existing semaphore, and callers need a way to learn why an open failed.

As I understand it, Semaphore::Open goes through sem_open, which maps the file under /dev/shm/sem.<name> without looking at what it is. Open only reports true or false. So a missing semaphore and a damaged one look the same to callers, and a file shorter than a semaphore is mapped anyway. Touching that mapping is what ends a process with SIGBUS. Create probably has the same weakness when it falls back to an object that already exists.

I want Open to check the object before it maps anything. It must be a regular file, not a link, and at least as large as a semaphore. If the check fails, Open leaves Handle() null and records an errno-style reason that callers can read through OpenError(). I will keep the codes narrow. ENOENT means nothing is there, and EINVAL covers an empty name or an object that is not a semaphore. After a successful open the reason goes back to 0. A bare false return would not be enough. PostwickPost needs to carry on when there is simply no sender, but fail the write, before storing a task, when the name holds something damaged. It can only do that if it can read the reason.

The edge cases fall out of what a user can leave behind. A zero-length file and a short three-byte file must both be refused. A directory must fail cleanly rather than cause an odd error. A symlink is the subtle one: it points at a real, working semaphore, yet it still has to be refused, because following it means opening an object the caller never named. For every one of these, Create must also return false and must not treat the object as the existing semaphore.

The test should cover each of these. For every planted object, Open returns false with OpenError() equal to EINVAL, Handle() stays null, and Create fails. Beforehand, a missing name gives ENOENT and an empty name gives EINVAL. Afterwards, a genuinely created semaphore opens with OpenError() equal to 0, which shows that the check does not reject real ones. Each case has to clean up after itself with unlink, rmdir and removal of the decoy. The test needs mkdir from sys/stat.h, errno constants from cerrno, and std::function for the table of planting steps.